When a mirrored file is pushed, its size is looked up through a path that has been turned into UTF-8 text and then parsed back into a path. Any loss in that round trip, probably with unusual or non-ASCII names, can make the size lookup fail or hit the wrong file. The size should come from the file's real path.

In TPush::Send I join dir_ with Utf8Path(p.file) and immediately flatten the result to a std::string with Utf8. Then fs::file_size gets Utf8Path(file), so the size lookup runs on a path rebuilt from text and not on the one I just built. The round trip is redundant, and it is probably the weak spot. Whatever Utf8 and Utf8Path do with awkward names, such as non-ASCII characters or sequences that are not valid UTF-8, the rebuilt path may not match the original. If that happens, file_size throws or reads a different entry.

I'll keep the joined fs::path as its own value, call fs::file_size on it directly, and only then make the UTF-8 string. server_.PutFile still takes the string, so I still need that conversion for the upload. I'd rather not change PutFile to take a path here; it may have other callers, and I still need to check them.

A test should push a file with a non-ASCII name and check that the size lookup succeeds and the upload is attempted.